The headless engine host keeps its own copy of two pieces of logic that also live elsewhere. One is the rule for channel position names: the module letter plus a two-digit electrode number, "Ext" for the EXG module, and empty when the module is out of range. The other is the decimation and output-rate arithmetic. When one copy is fixed and the other is not, the headless programs and the windowed UI can drift apart. Both should use a single shared definition so they always agree. The headless host should also be able to start from the mode the engine already holds.

Today HeadlessEngineHost::ChannelLabel builds the name itself from a kModuleLetters table with snprintf. It gives "Ext%d" for module 8, "%c%02d" for valid modules, and an empty string otherwise. The label code in the settings UI has the same table and the same branches. The rate methods (DataFactor, StatusFactor, DataOutputRate, StatusOutputRate) each carry small formulas: the factor is ModeRate()/targetRate_ when that is at least 2, the rate is targetRate_ or ModeRate() when the target is 0, and trigger decimation is optional. The comment says these mirror the hardware panel, so a slip in one copy would quietly desync what headless runs report.

I plan to move the naming into a shared ChannelPositionName(electrode, module) and have both ChannelLabel implementations call it. The UI version still checks the LabelTable first. The arithmetic moves to DecimationRates, with the host passing ModeRate(), targetRate_ and decimateTrigger_. The header stops pulling in SpeedMode.h, so ModeRate moves out of line into the .cpp. I'm also adding SetModeNumber so a caller can seed the starting mode without calling the listener. ModeNumber() stays -1 until the cycle shows a mode.

Tests should pin the behaviour that exists now. targetRate_ of 0 gives factor 1 and the mode's own rate. A ratio below 2 gives factor 1. With decimateTrigger_ off, the status factor is 1 and the status rate is the mode rate. Position 256 gives "Ext1", position 0 gives "A01", and an out-of-range module gives an empty string. Negative positions also need a look: with division and remainder toward zero, the module can come out as 0 and the electrode negative.